Some source files don't match the project's formatting style. In this file, include order is off: libpq-fe.h sits ahead of cctype and cstring. A loop header in unescapeCopyField also runs past the line-length limit. The formatter should leave these files unchanged, so reviews show only real edits.

This file's system include block is meant to be alphabetical, but libpq-fe.h comes before cctype and cstring. In unescapeCopyField, the octal-escape loop header is too long for the column limit. That header is the for over digits, which reads up to two more octal digits while i + 1 < n. Running the formatter would rewrite both spots. The other files in the same pass have the same problems: over-long calls, string concatenations and lambdas passed to copyRows, plus misordered includes. I'm making the fix in all of them together.

Behaviour must not change. The includes are standard and third-party headers that don't depend on each other's order, so moving libpq-fe.h after cstring is harmless. For the loop, I only break the line before ++digits. The condition, the bound of 3 and the body stay exactly as they are. There is no logic to test, so the check is that the build succeeds and the formatter reports nothing further.